Observers of the activity log, such as the history recorder, get each record only as its words, time and date. To know what a record is about, which zone or alert it concerns and what kind of event it is, they re-parse the message text. That breaks as soon as the wording or a channel's name changes. Records should carry their meaning with them to observers, while the daily file keeps exactly the words it holds today.

Today `ActivityLog::append` takes only the message. It writes the quoted message, `nowtime` and `nowdate` to the day's file, or queues them while the file refuses. It then calls `tellObservers`, which builds a `Record` of those three strings. Downstream, the history's `RecordRow` gets its zone from matching event words, through a helper like `recordedEvent` that scans for " at" and the zone event names. That is fragile text matching. I will give `Record` a `RecordFacts` member and make `append(message, facts)` pass it through `tellObservers`. The writers know the kind and the alert or zone at the moment they write, so they should say it rather than leave it to be guessed. The facts go to observers only and never into the file, so the file format and the waiting-record path stay as they are.

Every caller of `append` has to change. `AlertState` passes `AlertActivated` or `AlertDeactivated` with the alert number, and the zone writers probably need the same. The history database needs a `kind` column. Rows stored before this change get their kind filled from their words, since they have no facts. Tests should check that observers receive exactly the facts passed in, and that the file bytes stay the same.